Every day window opens at its default size and position, even after I've moved and resized the last one. The main window and the statistics window already remember where they were left. The day window should do the same: a new one should open with the geometry the last day window had when it was closed. That saves rearranging it every time a day is opened.

Right now DayOpener::open builds a DayWindow and calls show() straight away. Nothing gives it a geometry, so the desktop places it. TForm1 already keeps placements for the main and statistics windows through storePlacement and the settings keys. For the day window I want a new key under "Window/Day" and a call to rememberPlacement on each new window. Judging by how it is used, rememberPlacement probably restores the saved geometry and then stores it again when the window closes. I should confirm that in its definition. DayOpener does not know about settings or TForm1, so I won't pass the engine into it. Instead I'll give it an optional callback that runs before show(). TForm1 supplies a lambda that calls a new placeDayWindow. Because the callback defaults to empty, other callers keep working, and open checks it before calling.

Several day windows can be open at once. Whichever one closes last sets the shared placement, and that is acceptable. The test opens a day, sets its geometry, closes it and waits until it is gone. It then opens the same day again and checks the geometry matches exactly. This ties the restore to the close, not to a running window.